The File menu in the main window does nothing today: New, Open, Save, Save As, the Export entries (cursor, bitmap, PCX), the recent-files entries and "create animated cursor" are all dead. Closing the window never asks about unsaved changes, and a file passed at startup is ignored. I want these commands working like the original icon editor. That means opening .ico/.cur files, saving with the depth/mode options dialog, exporting, and keeping an absolute-path recent list that survives restarts. It also means clear messages when a file can't be read or written, because users currently can't load or keep any work.

Right now `InstallFileCommands(MainWindow&)` is an empty function. The menu actions exist on the window and are reachable by name (`mnuFile_0` and so on), but nothing is connected to them. So every File command is inert, and closing the window with a modified document loses the edits silently. The document layer already seems to provide opening, icon/cursor saving, bitmap and PCX export, the save-changes flow and the recent list. What's missing is the UI glue that connects those to dialogs, prompts and the window title.

I'll put that glue in a `FileCommands` QObject parented to the main window, so it lives as long as the window does. It also needs to hold state: the recent list and a reusable save-options dialog. A set of free lambdas in the install function couldn't keep that state cleanly. The constructor hooks each named action, enables it, wires the recent entries `mnuFile_12` onward up to `kRecentFileCount`, and refreshes those captions whenever `mnuFilePop` is about to show. It also installs a close guard on the window that runs the save-changes prompt and persists the recent list. Finally it loads the recent list and opens `StartupFile()` if one was given.

All user interaction goes through `window_.Prompt()`: yes/no/cancel, messages, file pickers and dialog execution. This keeps the commands scriptable in tests rather than calling QMessageBox or QFileDialog directly. The shared `gs::AskSaveChanges` takes a set of steps, and I only have to fill those steps in with Qt prompts. Paths cross into the document layer as `std::string` through `QFile::encodeName`/`decodeName`, so non-ASCII names round-trip through the native encoding instead of being forced into UTF-8. Every path is made absolute and cleaned first. That way `CurrentFile` and the recent list stay valid if the working folder changes.

There are several edge cases. The save-options dialog is created lazily and reused. If the user closes it through its window, I treat that as a cancel and delete it, so the next save starts from a fresh dialog. For that to work, the member probably needs to be a guarded pointer that resets to null. When a recent entry no longer exists on disk, I remove it, refresh the menu and show "File not found !". I ask about unsaved changes only when the file is still there. An ampersand in a path is doubled so the menu shows it instead of turning it into a mnemonic. Export asks for the path first and then the options. It shows a busy cursor only while writing and reports failures with a critical icon. Read failures get an exclamation icon. Save As adds to the recent list only on a real `SaveAttempt::Saved`. A successful icon save retitles the window to the file written.

New clears the image to transparent, clears `CurrentFile` and restores the untitled caption. Open filters on *.ico and *.cur, plus all files. The animated-cursor command opens `AniDialog` in the current folder. The header needs the class declaration, and the window must provide `SetCloseGuard`, `Action`, `StartupFile` and `Prompt`. Those should be checked.

A test should drive a scripted Prompter and pin down the following. Cancelling the save-changes prompt aborts New, Open and close. Save with no current file falls through to Save As. A cancelled options dialog writes nothing and doesn't touch the recent list. A missing recent file is dropped from the menu with the not-found message. Opening a file sets the caption to the absolute path followed by the app title. Ampersands appear literally in recent captions.